The `xpfs writable DIR` command only works with folder names that are valid UTF-8. Give it a folder whose name is in another encoding and it cannot reach the folder. Its usage and help texts are also English-only, while the other commands are moving to translatable messages. It should answer yes or no for any folder name, and its texts should be translatable like the rest.

Today runWritable takes raw argc/argv, checks for exactly one operand with xpfsCheckOperands, and passes argv[0] straight to XpFileOperation::IsDirWritable. A name that is not UTF-8 probably cannot be handled by the library, so the answer for such a folder is wrong. The commands are being moved to a parsed-arguments form: each one declares an option table and receives XpfsArgs. The info command already reaches such names through xpfsLibraryPath, which opens the object and hands back an alias path that the library can use. I'll reuse that here rather than invent another route. The XpFd has to stay alive for as long as the alias path is in use. If xpfsLibraryPath returns an empty string, I print "no" instead of passing an empty path on.

writable takes no options, so its table holds only the terminator. The operand count check goes to args.Count() with two distinct messages, one for a missing operand and one for too many. Both messages and the registration strings get _() or N_(). The registration entry gains the new slots: a nullptr before kOptions, then the handler. A test should cover a writable folder with a Latin-1 name, a name that cannot be opened (expect "no"), zero or two operands (expect a usage error), and a read-only folder.